In the dialog's resize logic, the right-hand window margin is computed inline from a bare number (532). It is unclear what that number means, and it can easily drift from the control table. The margin should be named and explained where it is defined, so later layout edits keep it correct.

In ApplyScale, after MakeRoomForTexts, the window width becomes the larger of the scaled table width and a "right" edge. That edge is the right of the IDC_DLOAD_TYPE control plus a margin in dialog units, converted through units_.Point. The margin is written as kLayoutUnits.width() - 532, and nothing says that 532 is the download-type box's left position plus its width in the control table. The behaviour is correct, but the intent is hidden.

I want a named constant next to kLayoutUnits, written as 539 - (451 + 81) with a comment that gives its meaning. That keeps the value tied to the table numbers. Reusing kLayoutUnits.width() inside a constexpr would also work, but spelling out 539 matches how the table is written. The result stays 7 units, so nothing in the layout changes. A test should confirm that the fixed width at several scales is the same as before.